The list of best scores is fragile. If two copies of the game run at once, whichever saves last silently wipes the other's new entries. If the list's place holds a named pipe or an endless device instead of a file, loading hangs or reads without end. A save fails outright when something already sits at the temporary name it always uses. None of these problems is ever told to the player.

Saves should keep every copy's entries and must not write through whatever sits at a temporary name. Unusable lists should count as empty and be reported once. Typed names should be limited in length.

Today `replace_file_atomically` writes the new bytes to a temporary file beside the target, flushes it and renames it over the target. The temporary file has one fixed name, `High.dat.tmp` for the list. If a folder already sits there, the save returns 2 and the old list stays. If a link sits there, the write follows it to wherever it points. The list is read by opening the path and taking what comes. A named pipe nobody writes to blocks that read, and `/dev/zero` never ends. `input_line` takes every printable key, so a typed name can be any length.

For the temporary file, I want a name of its own, built from the process id and a counter (`.0`, `.1`, …). It is always created new, never opened through an existing entry, and I try further names while a name is taken. Whatever lies at a skipped name stays untouched. When the rename fails, the temporary file is removed, as it is now. The comment on `replace_file_atomically` should say this.

Reading goes through a bounded reader that refuses anything that is not a regular file or is larger than a cap. It reports such a list through a new `report_file_problem`, once per file and run. I key that on the absolute, normalized path, kept in a `std::set` on the platform, and `Host::report` writes the line to standard error. For saving, a plain overwrite loses entries, so `update_score_file` takes a lock on the folder that holds the list. Under that lock it hands the current on-disk bytes to a `merge` callback and writes what the callback returns through the atomic replace. Locking the folder rather than the list file itself seems right, because the rename swaps the list file out from under any lock held on it. The callback keeps the merging logic with the score code rather than in the platform. The result comes back as a struct with the file and a reason, so the game can tell the player why a save failed.

Where the list lives becomes a settable value. It defaults to `Data/High.dat` under the root, chosen in the constructor. The bounded read needs its own header, `<functional>` is needed for the callback and `<set>` for the reported paths. `input_line` gains a `max_length`, defaulting to unlimited. A printable key is taken only while the line is shorter than the limit. A tab is taken only if all its blanks fit. Callers probably need a look to pass the name limit.

Tests should pin down the following:
- With a folder and links planted at candidate temporary names, a save still succeeds and leaves them, and the linked file, unchanged.
- A failed rename leaves only the list and the folder in place.
- A pipe or `/dev/zero` as the list loads as empty with exactly one report naming the path, and a later save replaces the link with a regular file.
- The bounded reader accepts a file exactly at the cap, rejects one a byte over, and treats a missing file as none.
- Line input stops at the limit.